Signing in to eBay gives a token only once, but when the keyring cannot take it (it is locked, or its password prompt goes unanswered), the token is lost and the seller has to sign in all over again. Storing can also leave more than one keychain item for an account. The intro panel treats every accounts-changed notification as the result of its own store, including the list read at startup. And a read that has already failed can still say it is waiting for the keyring. I want one item per account, the token kept so it can be stored again, and notifications that say which account was stored.

Today storeToken collects the items the new token replaces (those of the account ID when one has a token, else those of an account authorised again under the same name with a new ID), creates a new item, and deletes the old ones only after that. postChange takes only an error text, so an insert, a removal by account ID and a read of the list that changed all post the same QMAccountsChangedNotification. writeInBackground takes a bare function and a failureChanges flag. When the read fails, it passes noAnswer as true when the failure kind is NoAnswer, even though the read is over by then.

Several problems come from this. A failed insert drops the token, and eBay will not give it again without a new sign-in, so a locked keyring costs the seller the whole authorisation. Creating a fresh item on every store can leave two items under one account, for example when an item of the same name and ID already exists, or when stray items of the ID are never cleaned up. Because the notification carries no account ID, an observer waiting for its own token, such as the intro panel's token step, cannot tell its store from the startup read or from another window's change. Its error handling then fires on the wrong event.

For storing, I want to read what the new token replaces first, with the keyring unlocked, and store nothing if that read fails, because the seller may only see a password prompt at that point. Then I store through the keyring's own store, in place when an item already holds the same name and ID, and only afterwards delete the replaced items and any other item of the account ID. A failed store still leaves the account as it was, and a successful one leaves one item. I prefer updating in place to create-then-delete because it never leaves a second item of the same name and ID when the deletion fails.

To keep the token, I hold it in memory on the main thread, in a map from account ID to token and name, until it is stored or the program ends. I do not put it anywhere on disk, and it never reaches the console. hasKeptToken and storeKeptTokenInBackground expose it. The latter returns false when nothing is kept for the ID. To make this work, writeInBackground takes a Write struct with the worker's run function, failureChanges, the stored account ID for the notification, and a settled callback that runs on the main thread before anything else. That way the map is updated (kept on failure, erased on success) before the notification and the done callback let the UI ask hasKeptToken. The intro panel then stores the kept token instead of fetching a new one, and filters on "accountID".

postChange gets an optional storedAccountID that is set only for inserts. Removals and list reads stay without it. I also note that noAnswer is only a slow read's word: a read that has failed waits no more and reports false, and the new PromptUnanswered kind counts as a failure the seller hears about. The header comments need rewriting to describe all of this.

Tests should pin down several things. An insert's notification carries its account ID, and a changed read or a removal carries none. A failed store keeps the token, so hasKeptToken is true, and storing it again succeeds and clears it. storeKeptTokenInBackground returns false for an unknown ID. An unreadable keyring stores nothing. Storing over an existing item of the same name and ID leaves exactly one item, and extra items of the ID are deleted. A failed read posts noAnswer as false.